Two fuzz targets for solver panels, the inequality one and the polynomial one, each carry their own copy of the same loop. The loop replays fuzzer bytes as key presses and selection changes on the input field. The copies can drift apart and the loop is tedious to read. The key-replay rules should be defined once and shared by both harnesses, with the behaviour unchanged.

Today each harness builds a fuzz::Bytes over its key bytes and loops over them. A byte of 0xF0 or above reads two more bytes and sets the input's selection from start to start plus the next byte mod 4. Any other byte maps to a key id, base + key % count: 2101 with 30 for inequalities, 1702 with 32 for polynomials. That key is pressed unless it is kSolveKey, which is skipped so the per-input time limit is left to the final solve and the second solve that shares it. The two copies differ only in base, count, solve key and how the fuzz::Bytes is built. The polynomial harness also builds a std::string of keys and reinterpret_casts it back to bytes.

I'll put one template in the shared fuzz header. It takes a span of key bytes, the input Window, first, count, solveKey and a press callable, so each harness passes a lambda calling run.PressKey. A callable keeps the helper free of each harness's run type. For this to work, the polynomial harness should take its keys with bytes.Take(keyCount) so they come as a span. Short trailing bytes after an 0xF0 marker still go through Bytes::Byte, which probably yields zero when empty, same as before. Existing corpora should replay the same presses. The per-harness time-limit comments move into the shared doc comment.